The link to the keyer unit only copes with a well-behaved device. If a write fails or goes out short, a read fails, a reply arrives after the time-out, or the device opens once but not a second time, the link can be left holding open handles or a half-taken unit, and a stale reply can be read as the answer to the next command. A device with the unit's identifiers that offers no input report can also be taken for the unit. The link should drop such a unit cleanly, find it again, possibly under a new path, and never mix up replies.

UnitLink holds a pair of handles on the unit's path and, going by the tests, finds the unit again lazily when WriteReport is called. The emulator so far only models a healthy or a silent unit, so nothing pins down what happens when an operation fails partway. I suspect the current code can keep the pair after a failed or short write, or keep one handle when the second open fails. Without tests I cannot tell, so I am adding the faults to UnitEmulator first: FailedWrite, ShortWrite, FailedRead, LateReply and SecondOpenFails. Each is queued by InjectFault and used up by the next operation it applies to. A short write counts as no write at all, so WriteReport must return false and the unit must record no 'C' command.

The tests should check openHandles() after each fault, not just the return values, because the real damage is a handle that is never released. After a failed or short write, unitDetected() must be false and the next write must succeed through rediscovery. The late reply is the subtle case. The emulator clears queued replies when a device is opened afresh, so the 70 that arrives late must not appear in receiveBuffer()[1] after the timed-out read, and QueryFirmwareVersion must still return "Firmware Version: 1.0.7". If that fails, the link probably needs to release the pair on a time-out too. For SecondOpenFails, FindUnit must return false with no handle left open. Then I unplug the device and add it again at /dev/hidraw9 to check that the link goes back to enumeration rather than a cached path. A misuse() check at the end catches any use of a stale handle.

Separately, a device with the right vendor and product IDs whose report sizes are {0, 9} probably has no input report, so it cannot answer. Discovery must skip it. The test places it first in enumeration order and expects the command to reach Unit.